The chat history view can only grow. New messages are appended and older pages prepended. When a shown message changes (the user likes it, labels it, it is edited or deleted), the only way to show that is to render the whole history again, which is slow in long chats and loses the reader's place. There is also no way to act on a single message from the view.

A changed message should be redrawn where it stands, and a deleted one taken out, while the date separators stay correct and the reading position holds, whatever HTML the template produces. A right click on a message, when nothing is selected, should open a menu for that message. When text is selected, the normal copy menu should stay.

Today the pane builds one HTML string per page. Each message block comes from renderMessageBlock and each date separator from dateSeparator(). setContent hands the whole string, with the styles prepended, to setHtml. appendNew appends a fragment, and loadOlder prepends one. Once the HTML is in the document, nothing remembers which part of the text belongs to which event id. Changing one message therefore means a full rerender, and a right click has no way to tell which message is under the pointer.

To touch one message, I need a handle on its piece of the document that stays valid while other text moves. Top-level QTextFrames suit this: Qt's rich-text engine turns a table into a frame, frames keep their positions up to date as the document changes, and I can put dynamic properties on them. So every block and every separator should be its own child frame of the root frame. The built-in template's blocks and the default separator are already a single table, so I only wrap HTML that is not one table. The wrapper is a 100% wide table with no border, spacing or padding. I don't wrap everything, because nested tables make layout slower in long histories. Deciding "exactly one table" means walking the <table and </table tags while counting depth, and checking that the closing tag that returns the depth to zero ends the text.

After each insertion I collect the root's child frames whose first position falls between the insertion's start and end. I pair them in order with a list of pieces, each piece being an event id plus a flag for separator or block. The pieces come from the rendered history's entries, in the same order. A custom template might write an unbalanced </table>. Then the frame count differs from the piece count, so I log a warning, mark the frames as lost, and fall back to rerendering the whole history on any later change.

Finding the insertion range needs care. setContent now sets only the styles (or an empty body) with setHtml, then inserts the content at the end with a cursor. That gives me the starting character count. appendNew measures the document before and after appendFragment. loadOlder inserts at position 0 and uses the growth in character count as the end. Prepending older messages has one trap: the block that used to be oldest can gain a separator before it when the new page ends on a different day. So before rendering I record whether that block had a separator, and if it has one afterwards but had none before, I track a trailing separator piece for it.

Replacing a message loads the host's record, applies an optional local update (a like or labels the host doesn't have yet), renders it again, and replaces the frame's range, including the boundary characters on either side, through a TextBrowser replaceRange that preserves the reading position. That method and its test, which covers growing, shrinking, below-the-view and bottom-following cases, belong to the browser. If the new HTML is empty, the block simply goes away. Removing a message depends on the rendered history reporting whether the separator moves to the next message or is dropped from another. I probably need to confirm that its remove gives exactly that. I hold the separator frame in a QPointer, so it stays safe while other frames are being deleted.

For the menu, cursorForPosition returns the nearest position, which may lie in a frame the pointer isn't actually over. So I climb to the top-level frame, skip separators, and check the frame's bounding rectangle against the point plus the scroll offsets. The event filter on the viewport then emits messageMenuRequested only when there is no selection. Tests should pin down that replacing keeps the reading position, and that frames are tracked correctly after a setContent, an append, and a prepend that adds a separator.